The keyword tables that map CGM enumeration values to keywords are defined privately in more than one decoder source file. Each file holds its own copies, such as cell path, line progression, edge, charset and indiv/bundled, plus the attribute enums. We want one shared definition that every decoder uses, so the files cannot drift apart.

Right now this file keeps its own anonymous-namespace arrays: kw_cellpath, kw_lineprog, kw_edge, kw_charset and kw_indiv. The sibling decoder file does the same for its set, from kw_vdctype through kw_symsize, and keeps a function-local kw_hatch inside RTIP_DecodeHatchStyleDef. Each table is a bare uint8_t array of CGM_KW_* values indexed by enum value. The sibling file's ENUM macro uses sizeof(rows) as the row count. So when the tables move into a shared header, they must stay real arrays. Pointers would break that count.

I'll move every table into one new header, rti_enum_rows.h, and include it from both files. I'm keeping the existing kw_* names so that call sites stay unchanged. That's better than a new lookup function, because the sizeof-based ENUM usage keeps working as it is. The header's definitions need internal linkage or inline constexpr so that including it twice doesn't cause duplicate symbols. Other files that repeat these tables probably exist and still need checking. A test should decode each enum parameter at its last valid value and one past it, to confirm the keyword mapping and the bounds are unchanged.